A project file can hold a clip whose stored start plus its length lands past the last representable tick, and loading it should not accept that. Such a file should fail with the usual "incorrect schema" message, while a clip that ends exactly on the last tick must still load. The project-file tests need a case that pins this boundary from both sides. The test sources are also being brought into line with the project's clang-format style, and the hand-built byte sequences in the tests must keep their deliberate one-record-per-line layout rather than be reflowed.

A clip is read with start 0 and then moved by its stored start through `MoveBy(start - clip.GetStart())`, so its content is not trimmed. The start goes through `kWireInt32` and the length comes from the midi-data layout, and nothing in that path relates the two. A file can therefore give a start near the top of the 32-bit range and a length that pushes the clip's end past it. The rest of the model probably assumes every tick of a clip fits in that range, so the result is an end value that wraps or cannot be represented, not a clean load error.

I want this reported like the other structural problems, as `kSchema`, and not as `kPastEnd` or `kInvalid`. The bytes are all present and the records parse. Only the values disagree with the format's limits, and that is the kind of failure `kSchema` already covers for bad counts and out-of-range tail fields in `MalformedFilesFailWithTheirMessage`. The check belongs in the records code where the clip's start is applied, after the notes, events and length are known, and `<climits>` comes in there for the limit. I would rather put it at load time than clamp or trim the clip. Silently changing the clip's extent would hide a broken file, and trimming is exactly what the move-instead-of-SetStart comment avoids.

The exact boundary is what I need to pin. The test builds a minimal file with no banks, one track named "T", and one clip built with `HandMidiData({}, {}, 10, "", 0, 1)`. Reading its third argument as the length of 10 is my inference from the values. With start 0x7FFFFFF5 the end is 0x7FFFFFFF, the largest signed 32-bit value, and the file must load with an empty failure string. With start 0x7FFFFFF6 the end goes one past, and it must fail with `kSchema`. The helper takes the start as `int64_t` so the test can express values near the limit without itself overflowing. It reuses `HandTrackTail`, `HandTail` and the closing window terminator so that the start is the only thing that varies. I should confirm the comparison is done in a wider type, or as `start > INT_MAX - length`, so the check cannot itself overflow.

The same test file is also being formatted. The header under test, `files/ProjectFile.h`, moves to the top of the includes, and long expectations wrap at the column limit. A single-statement `for` body moves onto its own line. The chained `CBytes` builders in `HandMadeFileLoadsEveryFieldAndItsWindows`, the `oneBank` setup and the new `clipAt` lambda are laid out one record per line on purpose so they read like the file format. I fence those with `clang-format off` and `on` rather than let the formatter pack them.

Other sources get the same treatment. That covers the CLI and archive tests, and the records file, where template heads join their declarations and a loop body moves onto its own line. Those edits are purely layout and must not change any expectation or bytes. In particular the wrapped `counts` initializer in the archive test must keep the same eighteen bytes.

I also need to check whether other clip-producing paths, such as edits that move or extend clips, already respect the same upper bound. If they do not, a saved document could produce a file that its own loader then rejects. That is worth a look, though it goes beyond this test.